When a folder is registered, the walk follows symbolic links to folders. A link to "/" or to ".." inside the folder sends it through the whole file system or into sibling trees. A link to a file outside the folder is listed as if it belonged there. Pipes and broken links are not reported as left out. Names containing CR or LF break the unregistered-files list across lines. The walk should never enter linked folders and should only count file links that stay inside the folder. Every path it skips should appear on one line with a short reason, so users can see what was left out and why.

Today the folder walk resolves symbolic links. Judging by the `folder_entry` comment, it keeps a device and inode for each folder so it can tell a folder it already entered through a link from a new one. That guard only stops cycles; `ALinkCycleIsEnteredOnce` relies on it. It does nothing about a link to "/" or to "..". Those are not cycles within the listed tree, they are exits from it, and the walk goes on through everything they reach. Paths with line ends are already left out. The test shows they go into the memo with raw CR and LF, so the single `reg(at("n/line\nfeed.c"))` case records a string that spans two lines of the list.

Extending the identity guard would still enter huge foreign trees once. A depth limit or row limit would hide the problem instead of naming it. So I treat any link to a folder as never walked, and record it. For a link to a file, the question is where it leads. `link_within` resolves both the link and the listed folder fully and compares them. Inside counts as a file (`inside.c` → `a.c` is registered under its own name). Outside, the link is skipped with its own reason. `folder_entry` needs `link` and `readable` alongside `kind`, so the walk can decide this without another stat per entry. `path_readable` covers a single path given directly.

The reasons form a small enum, `omission`: unreadable, not_regular, folder_link, link_outside and unholdable_name. Entries go into an optional `omitted` vector on `registration_target`, next to `unregistered`. Leaving it null keeps existing callers unchanged. `omission_text` gives the English form for standard error and the log. `one_line_path` turns CR and LF into \r and \n, and every omitted path passes through it before reaching the list, stderr or the log. That changes the expected memo in `NamesWithALineEndAreLeftOut`: the three names now appear escaped and in full. A path given alone that is a pipe is no file either. Registration should report it and return failure rather than open it.

Edge cases: a broken link resolves to nothing, so it is not_regular rather than link_outside. A ".." link sits one level down in `t/sub/up`, which shows the rule is about links to folders anywhere in the walk, not only at the top. A fifo must not be opened, since opening it could block. The cycle test still needs a look: with folder links no longer walked, the alias under `cyc` is skipped, and I have to confirm the expected row count still holds for the right reason.

The new test builds a sibling folder, an outside file, a root link, an up link, an inside link, an outside link, a broken link and a pipe. The registered paths should be exactly a.c, inside.c and sub/b.c. The sorted (path, reason) pairs should match the five expected omissions. The memo should hold those five plus the one unserved notes.txt. Registering the pipe alone should return -1 with a single not_regular omission.